Saving output can overwrite the file the command is reading, even when the output path reaches that file only by another name, a symbolic link or a hard link. Such a save should be refused and the input left unchanged. A read-only file should be kept rather than replaced. Backup's DIR/NAME.dat must never follow a link out of its folder.

Right now SaveFile hands any path other than "-" straight to SaveFileAtomically. That function writes a ".new" file and renames it over the name. Nothing compares the target with the files the command has read. So an output that names the input, directly or through a link or a hard link, swaps out the input. Backup writes into its own folder, and a link there would be followed wherever it points. I give SaveFile a list of inputs, defaulting to empty, and put a shared helper in an anonymous namespace. The helper asks SaveWouldReplace about each input, refuses with a message naming the matching input, and otherwise calls SaveFileAtomically with a link mode. Comparing files by identity catches "./" paths, symlinks and hard links, which comparing strings would miss.

SaveFile follows links. A new SaveFolderFile passes LinkUnderName::Replace, so a link in the folder is itself replaced and no longer counts as the input it pointed to. SaveFile keeps its "cannot write" failure path; SaveFolderFile returns its reason as a string. Callers that read inputs still need to pass them in. Tests should cover the same file reached by a plain name, "./", a symlink and a hard link. They should also cover a missing output and a replaced link, and check that read-only files are kept, including when reached through a link.